The `solve` command's messages on standard error are bare lines. Nothing names the program or the document they belong to, so in a script or a log that runs several commands over several files you cannot tell where "Unexpected file format." or a data-error list came from. The other commands are getting the same treatment, and `solve` should match them: every error line should name the program and, where it applies, the file. `solve` also has no way to be told to keep quiet. A quiet run should leave out the optional notices and the printed answer, and leave only real errors and the exit status.

Today `solve` writes its non-usage errors through a local `ErrorLine(err, text)`. That helper only appends a newline. So the Data Errors heading, each data error, the closing request line, and the failure text from `WriteOutput` for `--json` all come out bare. Loading goes through `LoadForCommand(parsed.positional[0], doc, err)`, which prints the load message plain. That message covers both a failed load and the layouts-reset notice. The branch number is parsed by a private `ParseBranchNumber`, and the run command has its own copy of the same function. Each copy writes its own "--branch N: the document has K branches" text.

The cause is that line formatting was decided per file, even though the comment above the local helper says it should be decided in one place. Now there is a shared messages header with `ErrorLine(path, text)`, which returns the finished line, so I drop the local helper. Judging from the updated tests, the shared one prefixes "dorvan-cli: " and adds the file only when the text does not already contain it. A path error like "All or part of the path X is invalid." then names the file once. I pass the document path for the data-error lines and `*json` for a failed write, so the message names the file that actually failed. Call sites append the "\n" themselves.

The branch parsing moves to a shared `ReadBranchNumber(text, count, number)` that returns an error string, empty on success. I keep the C++17 if-with-initializer so `ReadQuery` still returns the text straight out as its usage error. I should check that the shared wording and bounds match what `solve` accepted before: digits only, at most six characters, from 1 to the branch count. Otherwise existing tests for a bad `--branch` will drift.

For `--quiet`, I register it as a flag next to `--quantity` and `--outlet`. `LoadForCommand` now takes a `quiet` argument and drops only the layouts-reset notice; a load that fails still prints. The printed answer is skipped when quiet. The condition becomes "not writing JSON to stdout, and not quiet", so `--json -` still writes JSON to stdout even under `--quiet`, and a JSON file is still written. Data errors and usage errors still print when quiet, since they are errors, not notices. The exit codes stay as they are: `kExitDataErrors`, `kExitFailure`, and the Found/NotReachable split.

Tests should pin several things. The data-error block for `solve` should have each line prefixed with the program and the document path. A `--json` path in a missing folder should give a single "dorvan-cli: All or part of the path … is invalid." line. `solve --quiet` on a foreign file should print nothing to stderr or stdout while still returning the same status. `--quiet --json -` should still emit the JSON. An out-of-range `--branch` should still be a usage error with the shared text. The help text for `solve` probably needs `--quiet` listed too, and that is worth a look.